The shared helper that runs the tarnwick command against virtual recorders in the end-to-end tests is still named for grab. The drives, info and grab tests all build on it, and its own header comment says it also serves copy, so the name misleads anyone reading those tests or writing new ones for other subcommands. I want it under a general name that fits every subcommand's tests, with the header comment saying the same. The drives tests must keep checking exactly what they check today, including exit codes and messages.

The drives test file includes the grab helper's header and gives its fixture a member of type CliGrabTestRun. That member builds the drive list from two virtual recorders through Disc(). Every fragment check in the file goes through the static CliGrabTestRun::Has to look for a fragment in stdout or stderr. The tests cover the drive listing in text and JSON, the exit 17 with "no CD/DVD/BD drive found" when there are no drives, choosing a drive by number, name or another path, and exit 87 with a "Usage: tarnwick" line for stray words. None of that has anything to do with grabbing. The helper's name is just where it started.

The header's comment already names drives, info, grab and copy. Tests for other subcommands, probably blank and the other medium commands, will want the same runner. Leaving the grab name means each new test file starts with a misleading include. Renaming the class and its header to one neutral name, and widening the comment to all of tarnwick's end-to-end tests, solves this at its source.

I considered keeping the old header and adding a type alias, or deriving a thin subclass per command. Either way two names would live on for one thing, and a later reader would wonder whether they differ. The helper is header-only and every test that uses it is in this tree, so one clean rename costs little. I'm also adding a small static Lines helper that splits text into lines, since line-by-line checks are probably coming. The drives tests don't need it yet.

In this file, the include, the fixture member and every qualified call to Has must change together. Has is static and called by class name, so a missed call site breaks the build rather than passing silently, which is what I want. The grab tests and the info tests need the same edits. That includes the free-standing test that makes its own runner rather than using a fixture. The build setup may list the header by name, so that still needs a look. At the same time, the usage-error printing in the grab and medium commands moves into the shared argument code. That path must still end in exit 87 with the subcommand's usage text.

The expected strings themselves must stay exactly as they are: the drive numbering "0  virtual:…" and "1  virtual:…", the "medium:" and "write modes:" lines, the error wording "tarnwick drives failed (17): …" and "there is no drive …". The rename must not quietly loosen any check. The empty drive list ";" case also keeps its meaning: a machine with no drive of its own gives 17.

No new test is needed for a rename. The existing tests are the guard, and they should pass unchanged in substance. StrayWordsAreUsageErrors matters most here, because it pins exit 87 and the "Usage: tarnwick drives" and "Usage: tarnwick info" text while the usage-error code is being moved. NoDriveIsNotFound and DriveIsChosenByNumberNameOrAnotherPath pin the 17 exits and their messages. If any of them changes, the refactor has changed behaviour and not just a name.